Today a command can only change a setting by writing it into the settings file. A caller needs to supply a value that reads return for the length of one command run, so a one-off choice takes effect without permanently changing the user's file.

Right now SettingsStore::ReadString goes straight to the parsed file lines. It finds the section with FindSection and the key with FindKey, and returns the fallback when the key is missing. The only ways to change what a read returns are WriteString, WriteInt and DeleteKey, which commit to disk. For a per-run value that is wrong, because it would overwrite the user's configuration. So I'm keeping a small in-memory list of section/key/value overrides in the store and consulting it before the file lookup. Because the list lives outside lines_, it never reaches Commit and never gets written. It also survives any reload of lines_.

Matching uses the same SameName comparison as the file lookup, so overrides follow whatever case rules the file uses. Setting an override twice replaces the earlier value instead of adding a duplicate. Overrides can also name keys or sections that are absent from the file, and then they still win over the fallback.

I still need to check whether ReadInt and other readers go through ReadString, or whether each needs the same check. The same goes for KeyNames, which probably won't list override-only keys.

Tests should pin down four things: an override wins over the file value, an override applies when the key is missing, a repeated set replaces the value, and the file on disk stays unchanged after a write of some other key.